Our check of images embedded in SVG documents does not look at the same bytes that Qt's SVG renderer later decodes. We treat "DATA:" addresses and non-base64 data addresses as embedded pictures, and we undo percent escapes the renderer never undoes, so some pictures we approve differ from what gets decoded. The only bound we enforce is the declared pixel total; the reading and inflating that Qt's readers do is left unchecked, and a cancelled decode cannot stop partway. Embedded pictures should be judged on exactly what the renderer decodes, within the same limits as standalone rasters, and should honour cancellation.

Today `dataAddressBytes` accepts any address starting with "data:" regardless of case. It splits at the first comma, percent-decodes the payload, and base64-decodes only when the header ends in ";base64". `checkImageReference` feeds those bytes to a `QImageReader` over a `QBuffer`. It skips what no reader accepts, refuses SVG or gzip, and adds `reader.size()` into a running `embeddedPixels` total that it compares against `limits.maximumPixels`. Anything that is not a data address is refused as `urlRefused`.

The renderer does not read addresses that way. It wants an address that begins with "data", case-sensitively. It takes whatever follows the last "base64," and base64-decodes that however the header reads, with no percent unescaping. Any other address is treated as a file name, including "DATA:" and data addresses without base64. So our check can approve one set of bytes while the renderer decodes different ones, or pass an address the renderer would try to open from disk. I'm replacing the parser with `embeddedBytes`, which follows the renderer's rules exactly: a case-sensitive "data" prefix, the last "base64,", then `QByteArray::fromBase64` on the Latin-1 text, which skips characters outside the base64 alphabet. Everything else returns none and becomes `urlRefused`.

The second problem is that a declared size is only a partial bound. The decoder already avoids Qt's PNG reader when sizing standalone files, because that reader inflates text chunks just to report a size. Calling `reader.size()` here brings that same cost back inside SVGs. Standalone rasters are moving to shared `ImageFormats` and `RasterBounds` helpers, so I want embedded pictures to use them too rather than keep a second, weaker path. `ImageFormats::qtReaderFor` gives the reader Qt would pick. An empty name means the renderer leaves the picture out, so we do as well. `ImageFormats::decodedBy` maps the reader name to a format we recognise, and an unrecognised reader becomes `cannotDecodeContentData`. SVG or gzip content stays `imageTooComplex`. One `RasterBounds` per document, created with `PictureReader::qts` because the renderer decodes with Qt's own readers, replaces the `embeddedPixels` counter and the inline size check, so the budget is still shared across all of a document's pictures. I'm passing the readers flag rather than reusing the `ours` setting because the renderer won't go through our PNG path.

Cancellation has to reach this far, so `SvgSource::read` takes a `std::stop_token` and passes it to `RasterBounds`. `RemoteImageDecoder::prepare` gains the token and forwards it. Any other callers of `SvgSource::read` still need to be checked and updated.

Several edge cases change on purpose. An empty or whitespace href is still ignored. "DATA:..." and "data:image/png,<raw>" are now refused instead of checked. An address containing more than one "base64," uses the last one. A header such as "data:foo;base64," with odd parameters decodes the same way the renderer does. Stray whitespace or newlines inside the payload are skipped instead of corrupting the decode. Non-Latin-1 characters collapse through `toLatin1`, but probably into bytes that base64 decoding skips anyway.

Tests should cover each address shape: "DATA:", non-base64 data, several "base64," markers, and payloads with embedded whitespace. They should check that pixel totals accumulate across several embedded images, and that an embedded PNG whose compressed chunks inflate far beyond its size is rejected by the work it causes, not the size it declares. Counting the bytes inflated and read on the thread, and requesting a stop once they pass a mark, lets a test confirm that an embedded decode stops promptly when cancelled without depending on timing.